A reminder's due time is kept as one count of local clock seconds, so it can't tell "after a duration" from "at a clock time". A time-zone or daylight-saving change, or a clock set, moves duration reminders or misses clock-time ones. Duration reminders should follow real elapsed time, and clock-time reminders should fire when the clock shows that time.

Today each TaskSlot stores `dueMoment`, a single `due_time::Moment` in whole local seconds. `pollTick` fires once `clock().now().wholeSecond()` reaches it, and `reportTask` counts down to it. A single local number can't serve both kinds of task. A duration should be measured on real time, which local time does not track across a zone or DST shift. A clock time should be measured on what the clock shows, and that can move relative to real time. The clock now hands out a `ClockReading` that carries both real milliseconds and local time, so the slot can hold a `due_time::Due` instead. Going by the tests, a `Due` has `instant` and `showing` parts.

A clock-time task has to keep up with the clock as the clock moves. I give TaskSlots a `follow(n, now)` that stores `due_time::following(slot(n).due, now)` back into the slot. I store it rather than computing it inside `lateness` alone, probably because the result must carry over from one look to the next. This fits the pattern of TaskSlots keeping plain state and leaving Delivery only a const view. Delivery should return early on `delivering` before following, and should then use `lateness` for the late line. `start` has to fill `due` instead of `dueMoment`, and the tests check `due.instant` or `due.showing`. Tests should pin two cases: a duration that is unaffected by a local shift, and a clock-time task that comes due when the clock shows its time after the zone changes.